When the data service refuses bad input, the reason depends on the database engine. On a server, an overlong caption or key reads "too long" and a colour that is not a number reads "invalid input syntax". On SQLite the reason is a bare "CHECK constraint failed", or an English colour message, and a host's own SQLite table may not check widths at all. Widths and colours should be checked by the service before the database sees them, with the same Portuguese message on every engine. The tests should also read the transaction state from SQLite itself, because the connection's flag can be wrong after SQLite ends a transaction on its own.

Right now the service's calls go through a `run` template that opens a transaction for writes and rolls back on failure. A `colourText` helper refuses a non-numeric colour only on SQLite, with the English message "The colour … is not a number.". Caption and key widths are left to the database. So in `badInputIsRefusedAndChangesNothing_data` each row carries two reason lists: "CHECK constraint failed" or "is not a number" for SQLite, and "too long" or "invalid input syntax for type double precision" for the server. The transaction checks call `rdmConfGrupo->adcConfGrupo.inTransaction()`, which is the Qt connection's own bookkeeping.

These differences come from letting the database decide. A host database's SQLite table may not have the constraint, so a 51-character caption can end up stored. A loosely typed column keeps text where a number belongs. A rule that holds only when the schema happens to enforce it is not a rule. The transaction flag has the same weakness: SQLite can close a transaction by itself after some errors, and the connection wrapper would not notice.

I move the checks into the service. Caption, key and colour arguments are bound through shared helpers (`bindNome`, `bindCor`, `bindText`). Each refuses with a Portuguese message that states the actual size and the limit, for example "O nome tem 51 caracteres; o limite é 50", or names the value, as in "\"123456\" de posição do botão passa do limite de 5" and "não é um número". Adding constraints to the database would not help, since the host owns the table. Keeping the SQLite-only branch would keep the engines apart. Duplicate keys stay engine-specific ("UNIQUE constraint failed" against "duplicate key"), because only the database knows which keys are already stored.

For the transaction state, `TrdmConfGrupo` gets an `InTransaction()` that asks SQLite directly (through `sqlite3_get_autocommit`) instead of the Qt flag. `Rollback` no longer skips its work when the connection flag says no transaction is open. The tests in both `SrvWrites` and `SrvQueries` switch to that accessor, so they assert what the engine actually holds.

The edge cases are the paste path and the rename path, which must hit the same caption check as insert. Exactly 50 characters has to pass while 51 is refused, and the key limit of 5 has to be checked too. A refusal raised during binding, possibly before the database is touched, must still leave no transaction open and the menu unchanged. The following write must open its own transaction and commit, as `mudaCorGroup("01", "123")` then shows.

The data rows therefore pass the same list for both engines on every row except the duplicate one. `verifyRefused` keeps checking that the text names one of the reasons, that no transaction is open, and that the menu equals its snapshot. In `writesOnMissingKeyChangeNothing`, the calls on missing keys must still succeed, leave the menu unchanged and leave no transaction behind.